The value-label fitting test is split into a separate data function with columns and rows, plus a body that fetches each column. For four small cases this is more machinery than the check needs, and the cases sit far from the assertions they feed. I want the four cases (long number, single digit, unit, label below its margin) written inline beside the checks in one self-contained test. The test must still cover each case with the same tolerances and the same resize check. A failure should still say which case broke.

Today `valueLabelsFitTheirText_data` declares four columns (a bool for unit, the text, the label size, the expected fitted size) and four named rows. `valueLabelsFitTheirText` uses QFETCH to pull each value. It builds a `ResizeLabel` and a `ResizeLabelUnit`, picks one, sets the text, resizes and shows it, and calls `fitFont`. It then measures the text with `QFontMetricsF` and checks that the width and height are near the expected ones, within 8% and 10%. A zero expectation means that side is not checked. Finally it doubles the size and expects the point size to grow by more than half unless the expected size is null. The failure message prints the measured width and height.

The checks are fine. What I want to change is the shape: the cases should sit right next to the code that uses them. I'll drop the data function and loop over a braced list of `std::tuple` values, unpacking each with a structured binding into `unit`, `text`, `size` and `fitted`. Every tuple has the same element types: bool, a string literal (so `const char*`), `QSize` and `QSizeF`. That lets the list form a single initializer_list. It also means `text` is a `const char*`. `setText` and `horizontalAdvance` take it through the implicit QString conversion, and it can go straight into QVERIFY2 as the message. That message names the failing case, replacing both the row name and the old width-by-height text. I accept losing the measured numbers from the message, since the text pins down the case and the numbers can be got again by running it.

I could have kept the data function and only shortened it, but the named rows and typed columns are the very overhead I want gone. A plain loop over tuples keeps each case on one line with its expectations, and the body stays almost word for word the same, just indented. The labels are still built inside the loop body, so every case starts from fresh widgets that are destroyed at the end of the iteration. No state leaks from one case into the next. The `near` lambda can stay inside the loop; where it lives makes no difference.

One trade-off matters. With data rows, QTest runs every row even if an earlier one fails. In a loop, the first failing QVERIFY returns from the whole test, so later cases go unreported until the first is fixed. For four cases that is acceptable. The file also needs `<tuple>` included for `std::tuple`.

The test should keep pinning down what it did before. The long number fills the width less its margin, near 190 of 200. The single digit fills the height of a flat label, near 32 of 40. The unit fills its full width of 90 with no margin. A label narrower than its margin still gets a font with positive width. Doubling the size makes the font grow by more than 1.5 times, except in the degenerate case.